If the process is killed after a program has written its segment's index entry but before it frees its page buffer's journal entry, the next open of the media file fails. The scan treats the leftover entry as damage, or it tears a row that was in fact programmed. Such a kill should behave like a power cut after a finished program. The open should accept the file, keep the programmed row, and give the buffer back.

A program writes the slot header, then the index entry, then frees the journal entry. A kill between the last two leaves a journal entry in state journal_programming whose slot the index already names with the programmed bit. When scan_free_slots opens the file, it takes every non-free entry as pending and marks its slot used, and probably the slot's index use trips the damage check. Even if the open gets through, power_loss would treat the buffer as an unfinished program and tear its row. I will recognise this case during the scan. The entry must be within the file's bounds, in state journal_programming, and index_[segment_id(eb, bank, row)] must equal (slot + 1) with programmed_bit. Such an entry is a finished program. I defer freeing these entries until the loop finishes, so that a file that turns out to be damaged elsewhere is left untouched.

The ordering comment in the header should say that the open completes such a program. Tests also need a way to find a buffer's journal entry in the file, so I am adding journal_file_offset. The test should program a row, rewrite the entry's state back to programming on disk, and then reopen. It should check that the open does not throw and that free_buffers matches its earlier count. It should also check that power_loss has nothing to tear and that the row reads back as programmed.